The contacts screens cannot be told which outside servers to use for map search from an address row, for geocoding, or for shortening links. The app should read each service's scheme and host from its configuration. When a host is missing, address rows should open no map and those helpers should return empty text.

This header already holds string_view key constants for configuration lookups, such as AppStoreServerKey, SupportEmailKey, ArtistPageKey and PeerAddressesKey. Each one has a short comment saying what it names. The contacts screens' outside services have no such keys, so nothing here lets a deployment point them at a server. I am adding one key per service rather than a single combined key. The three services are independent, and one can be left unset while the others are configured. Each key's value is the scheme plus host of its server, following how the neighbouring entries describe their values. I am documenting the absent case in the comment itself: no map opens from an address row, and the geocoding and link-shortening helpers return empty text.

Other code still has to change. The address-row handler and the geocoding and short-link helpers need to read these keys and follow the empty-host behaviour, and I still need to check where the configuration gets populated. Tests should cover two cases for each service. With a host set, the requests use that scheme and host. With the key absent, an address row opens nothing and each helper returns an empty string, with no request made.